Pressing "Очистить все" on the protocol panel wipes the file name and all collected readings and points of every DUT at once, with no warning. One accidental click loses a whole session. The user should be asked to confirm first, but only when there is collected data to lose.

Today slClear clears leFileName and emits sigClear, which MainWindow connects to Duts::slClearAll, so everything goes immediately. The Protocol panel itself has no idea whether any data has been collected; that knowledge lives in Duts, which MainWindow owns. So I would rather not put a dialog or a Duts dependency inside Protocol. Instead, Protocol gets an optional confirmation callback, a std::function<bool()>. slClear asks it first and returns early on false, leaving the file name untouched as well. With no callback set, the behaviour stays as it is now.

MainWindow installs a lambda. It returns true when m_duts->hasCollected() is false; otherwise it shows the existing DiscardQuestion::confirm. A second point matters too. pbClearAll is wired to pressed, so a modal question opened on press would leave the button stuck down underneath it. It has to move to clicked. A test should check that a false answer preserves both the file name and the data, and that an empty state clears without asking.